The fake main-window context that the part tests build on no longer fits the context interface the main window offers. Parts can now reach the period bar, status panels are named by a typed identifier rather than a bare int, and the tab-change signal carries only the tab's name. The fake also always answers "no part" to a part lookup, so tests cannot check how parts find each other. It should compile against the interface again and behave like the real window, so that part tests keep working.

Today the fake hands out a default session, lazily made actions and labels, and records status text in a map keyed by int. It emits tabChanged with an extra 0 when the current tab changes, and its part(name) override just returns nullptr. The interface now wants periodBar(), a list of parts in place of the name lookup, and the typed panel identifier in setStatusText and statusPanel. The real window's Context calls part(objectName) in showTab without overriding it, so the base class probably derives the name lookup from the list. That means the fake only has to supply the list for lookups to work in tests.

The fake has no period bar, so periodBar() returns nullptr, as categoryPanel() and window() already do. For parts I keep a list that add() appends to before building the part, so the order matches the order the parts were added, as tabs stand in the real window. Tests may delete a part while the fake lives on, and add() already guards the open step with a QPointer. So I store QPointer entries and drop dead ones when building the list. Handing back a dangling pointer would be worse than leaving an entry out. The status map and the label map switch their key to the typed panel, which keeps the maps in step with the interface. Panels stay made on first use.

A test should pin down that the parts come back in the order added, that a deleted part leaves the list, and that looking a part up by object name finds it. It should also check that status text lands under the right panel and that tabChanged fires only when the tab really changes. Other fakes of this interface need the same update.